A file saved under a new name with Save As never reaches the recent-file list. Only files opened through the application's own open path are added, so a file the user has just saved is missing from the list the next time they look. Opening a large file also gives no sign that the program is busy. The open dialog and the code that loads and saves the recent list at start-up and shut-down are each written separately in the application, apart from the framework's own recent-file list. Every name the document takes should go to the head of the list, and opening should show a busy cursor.

Today `CRipwellApp::OpenDocumentFile` calls `OnOpenDocument` and, if that succeeds, calls `SetPathName(path)` and then `AddToRecentFileList(path)` itself. That is the only place a path enters `m_recentFiles`. A Save As goes through the document, which probably sets the new path name without the application being told, so the saved file never appears on the list. `OnFileOpen` also builds its own `QFileDialog`. It pulls field 3 out of `IDR_DOCUMENT_TEMPLATE` through a local `TemplateField` helper and appends "All Files (*.*)". The recent list is read and written through `LoadRecentFileList(framework::RECENT_FILE_COUNT)` and `SaveRecentFileList` in app_startup, which wrap the `RecentFileList` class from app/recent_files.h.

The real cause is that adding to the recent list is tied to one caller and not to the moment the document gets a name. I could add an `AddToRecentFileList` call on each save path as well, but every new path would then have to remember it. It is better to hang it off `SetPathName` itself. The framework can hold a callback that the document's `SetPathName` calls, and the application installs it in `InitInstance` with `framework::SetRecentFileListHook`, pointing at its own `AddToRecentFileList`. The explicit call in `OpenDocumentFile` then goes away so the path is not added twice. I will leave a comment there saying the hook does the work. I still need to confirm that the framework document's `SetPathName` actually invokes the hook.

Ordering needs care. The hook goes in after the list is loaded and `m_bStarted` is set, but before `CreateFirstDocument`, so that a file opened from the command line is also recorded. In `ExitInstance` I clear it first thing, before the view and frame are destroyed and before `m_pDocument` is reset. A callback that captures `this` must not outlive the application object. On a failed open the document falls back to `OnNewDocument` and an untitled title. That path does not call `SetPathName`, so nothing should be added, though I should check that `OnNewDocument` does not call it internally either.

While loading, I wrap `OnOpenDocument` in a `framework::CWaitCursor` inside its own scope. The cursor comes back before the error-handling and title updates run. The open dialog moves to `framework::PromptOpenFileName`, which returns false on cancel. That lets me drop `TemplateField`, `kFilterField` and the QFileDialog include. I include platform/framework/file_dialogs.h and document.h here instead.

Loading and saving the list go to `framework::LoadRecentFileList()` and `framework::SaveRecentFileList(m_recentFiles)`. The app_startup versions and their declarations, with the now-unused cstddef and vector includes, are deleted. The header comment describing the start-up order should name the framework calls. The old app-side function sized its list at no fewer than 4, and the framework one takes no count. It probably uses `RECENT_FILE_COUNT`, which is worth checking so the stored count stays the same. The old app/recent_files.h should then have no users left.

The settings test that checks the recent list is written even with SaveSettingsOnExit off moves to `framework::LoadRecentFileList`, `framework::AddToRecentFiles` and `framework::SaveRecentFileList`. It must still expect exactly the SaveSettingsOnExit value and "Recent File List\File1" in the write log. The old `RecentFiles` test of ordering, the limit of four and removals goes with the class. Equivalent coverage should live with the framework list, which needs a look. A test should also pin down that a Save As to a new path puts that path at the head of the list.